The Protel2 content check wrongly turns down some genuine Protel II netlists. It rejects a Latin-1 export, for example one with a "µ" in a value, because the file is not valid UTF-8. It also rejects lepton-netlist's protelII output, which starts with a "PROTEL NETLIST" title line. Readers are now chosen by content, so such files fail instead of being read. Both forms should be recognised as Protel2.

Today is_protel2 reads the whole file with read_utf8_file up to kMaxInputTextBytes, trims it and tests for a leading "[". A Latin-1 byte like 0xB5 probably makes the UTF-8 read throw. The catch then returns false, so a real Altium export is refused even though the reader itself copes with Latin-1. Lepton's writer opens with "PROTEL NETLIST 2.0", so the "[" test never matches it. Because readers are picked by content, a wrong no leaves the file with no reader at all.

I will read only the first 4096 bytes in binary, which is enough to judge the start and avoids loading big files. I decode them with decode_text, the same UTF-8-or-Latin-1 fallback the reader uses, trim, and accept either the title line or "[". CRLF endings should trim cleanly. The header comment needs updating. The test writes two temp files. The first is a Latin-1 component block, which must pass is_protel2 and dispatch to "protel2". The second is a CRLF titled file, which must pass is_protel2.